The settings tests rely on two separate scratch-folder helpers. One is a test fixture base class that the settings tests inherit from. The other is a plain object used by the fault tests. They take their arguments in opposite orders, put their temporary folders under different names, and a failed setup write goes unnoticed, so a test can run against a file that was never written. I want a single shared helper that every test uses in the same way, and any setup write that fails should stop the run at once.

The SafeFile tests currently derive from ScratchFolder, which is a fixture. Its Put takes the bytes first and the file name second, and the tests reach into the fixture's dir_ member to get the folder path. The fault tests already use a separate Scratch class from tests/faults. That class's Put takes the name first, then the bytes and a mode. So there are two helpers doing the same job with reversed argument orders, and it is easy to call either one the wrong way round. I'm moving Scratch to tests/support next to QtPrinting and making it the only helper.

Scratch is not a gtest fixture, so SafeFileTest will derive from testing::Test and also inherit protectedly from test::Scratch. Doing it as inheritance rather than as a member keeps the calls to Path, Put and Bytes unqualified, which means the test bodies barely change. SetUp becomes Put("target", kOld) so it matches Scratch's name-first order. The places that read dir_.path() switch to a new path() accessor. The IniRead, IniWrite and WriteFailure tests used the old defaults with no file name, so Scratch gets a kFile constant, "barwicktips.ini", which becomes the default for Path and Bytes. I'll add "." as the default folder for Entries. The install-data test gets the same treatment for PrivateHome, which becomes a home_ member. The fault tests only need their include paths updated.

Put now calls qFatal when it cannot open the file or cannot write all the bytes. If setup silently fails, the test that follows checks nothing. The SafeFile expectations should still hold unchanged: non-regular targets are refused and kept, symlinks survive, and error messages name the full path once. I also need to check that the setCurrent call in the message test still points at the scratch folder, and that the fifo and link creation still resolve through Path.